The earnings test helper that paints a coloured initials badge encodes it to PNG by hand with its own buffer setup. Other tests probably repeat the same image-to-PNG steps. The encoding should live in one shared test-support place so badge fixtures stay short and consistent.

Right now `badge` paints initials on a coloured image, ends the painter, and then builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and saves the image as "PNG" into it. That block is generic boilerplate that has nothing to do with earnings. Similar encoding probably exists in other screen tests that need logo bytes. I'd rather have one shared helper, `pngBytes(image)`, in a support header than keep copying it or turning this file's `badge` into a shared utility. The painting stays specific to each test, so only the encoding moves out.

Once `badge` returns `pngBytes(image)`, this file no longer needs QBuffer, so I drop that include and add "support/png_bytes.h". The new support header and its source, if it has one, need to be in the test build target. Other tests that encode PNGs inline should be checked and switched over too. The helper has to produce the same bytes as before, meaning PNG format written to an in-memory buffer, so the existing logo and chip expectations keep passing without edits.